Touchpad and fine-wheel scrolling in the SDL display is lost or coarse. Today only whole integer notches reach the app, so smooth two-finger scrolling either does nothing or jumps. Small motions should add up into real wheel steps for the window under focus. Large turns must also still arrive intact.

Today InjectMouseWheel takes a delta and posts a single WM_MOUSEWHEEL or WM_MOUSEHWHEEL to the focus window, packing the delta into 16 bits of wParam. The SDL display passes event.wheel.y times WHEEL_DELTA. That integer field probably drops the fractional notches a touchpad reports, so fine motion vanishes. I want to read preciseY and preciseX, round them to units of WHEEL_DELTA, and add them up until they make whole steps. Sending the fractions straight through is the other option, but many programs assume whole notches. The sum has to live somewhere, so I'll give the caller a small accumulator. It is keyed to the target window, and the leftover resets when the focus moves, so a partial scroll never lands on the wrong window. Vertical and horizontal each need their own accumulator.

The remainder stays below one step, so adding it in long long cannot overflow. Division truncates toward zero, so negative motion behaves the same as positive. A summed turn can exceed the 16-bit field, so I'll break it into several messages capped at the largest multiple of WHEEL_DELTA that fits in 32767. The headless display's Wheel also needs its own accumulator. Tests should check three things: a sub-notch turn posts nothing, a second turn that completes the notch posts one step, and a focus change throws the leftover away.